The pacer recoil test checks that a nonzero timer keeps the pacer in recoil only for the state-3 direction. The mirrored state-7 recoil is checked only at timer expiry. Both directions should be covered, so a regression where state 7 advances early would be caught.

The table in RecoilDecaysThenRunsTowardThePlayer covers three cases. State 3 with timer 1 stays in 3, and state 3 with timer 0 moves to 4. Both decay the 0x40000 x velocity to 0x3C000. State 7 appears only with timer 0, where it reaches state 8 and decays -0x40000 to -0x3C000. Nothing pins down that state 7 holds while its timer is still running, so an implementation that advanced state 7 without checking the timer, or that checked it only for one direction, would still pass.

I am adding a mirrored case: state 7 with timer 1 should decay velocity to -0x3C000 and stay in state 7. This reuses the existing loop, the SCOPED_TRACE labelling and the sign choice based on state, so the test body does not change. The expected velocity is the same as in the state-7 expiry case, because decay probably applies whether or not the state changes. That matches what the two state-3 cases already expect. If this new case fails, the recoil handling for state 7 itself probably needs a look.